A link in a panel description can only relay fixed records on each press; it cannot describe the dialog its button opens. Panel authors need a link to carry a sub-panel, with a title and its own attributes, whose records go to the link on OK. The pocketing panel's approach link should show this with a real example.

Today the approach link in KesPocketingPanel::Description() carries only relays: Approach_Distance at 2.5 and Retract_Mode RAPID, handed back on each press. Nothing says what dialog the user actually edits those values in. The reader and schema now accept a "subPanel" on any class that has relays, read as a panel's own attributes, one level deep. So I'm giving the approach link a shared KesPanelDescription titled "Approach and retract". It holds a Real for Approach_Distance (default 2.5, range 0.0 to 50.0) and a KesMfgAttCharList for Retract_Mode with values RAPID and FEED.

The record names and defaults must match the relays, so the sub-dialog's OK hands back the same two records the link already relays. The sub-panel holds no links of its own, though the reader refuses only a link inside a sub-panel that opens one. Tests elsewhere cover the reading errors. Here, the panel's round trip through the writer and reader should probably keep the subPanel intact.